The test PostgreSQL server lets every local connection in without a password, so the journal tests cannot show what happens when the server asks for one: a password that is missing or wrong must lose no row and be named to the user. The test server should also offer one user who must log in with a password.

Today CPostgresServer::start runs initdb with UTF8 and --no-sync on first use, sets bInitialised and falls through to pg_ctl. Local connections are trusted, so every user gets in and nothing needs a password. I want one role, sPasswordUser, that must give sPassword, while every other user keeps trust. After initdb, and before the server starts, I rewrite pg_hba.conf in the data directory. The first line applies scram-sha-256 to that user, and "local all all trust" follows it. The order matters because the first matching line wins. If the file cannot be written, I return its error string, the same way a tool's failure text is returned.

The role can only be made on a running server. So once bInitialised is set, I call start() again, which now takes the pg_ctl path. If that succeeds, I run psql as the trusted g_sUser over the socket in dir.path() to CREATE ROLE … LOGIN PASSWORD. If that fails, I return its output. The header comment and the two constants need to match this. A test should show that sPasswordUser gets in with sPassword, and that a wrong password is named while the row waits in the queue.